Two problems in the phone module need fixing. First, when provisioning writes the Call settings group as a whole, the echo cancellation setting is not passed on to the engine, although it is read at start-up. Second, saving an edited SIP account while a call is up unregisters and re-registers the account straight away, which ends the agent's calls. The account should instead be saved at once, keep its current registration until the last call ends, then register again. The agent should be told why the change has not taken effect yet.

Right now, in Phone::multipleDataChanged, the key list for the Call group covers SIP log, TLS files, QoS, transfer info, the dial rules and more, but not echo cancellation. So a value stored before start reaches the engine, while a provisioning write of the whole group does not. The fix is to add PhoneWords::KeyEchoCancellation to that list. The test should cover both routes. One case stores the value under the phone's own writer tag before startPhone, which only the start-up read picks up. The other writes the group through Provisioning after start, then settles. Both should end with m_engine->echoCancellation set.

The account problem is in updateAccount. It calls m_engine->unregisterAccount(old.accountId) as soon as the engine knows the account, before the new account is even built, and the registration that follows ends any calls on it. The class already has a way to wait for calls: settings that need a restart set m_restartPending, and when m_liveCalls empties, onCallStateChanged starts m_restartTimer. I could route account edits through a full restart, but that is heavier than needed. I'd rather keep a separate set, m_registerAfterCalls, for accounts that wait.

When m_liveCalls is not empty and the engine has the old account, the plan is to build the new account but keep the old accountId, registered flag, isDefault and statusText. I store it in m_accounts so the saved data is persisted right away, and add the id to the set. The later registerAccount call must send nothing to the engine while the account waits. The agent gets a notice, AccountWaitsNotice, saying the account registers again when the last call ends. When the last call ends, onCallStateChanged posts registerChangedAccounts with a zero-delay single shot. That lets the end of the call reach every listener first, the same ordering the restart path follows. registerChangedAccounts then unregisters and registers each waiting account, which gives it a new accountId. One edge case is a stack shutdown with accounts still waiting. onStackShutdownStatus should clear m_registerAfterCalls next to m_liveCalls, because every account registers as saved on the next start anyway.

The test should register one account and raise a CONNECTED call, then clear the operations and notices. It then updates the account to agent8@vexto.test and calls registerAccount. At that point it checks that there are no engine operations and that the accountId is unchanged. It also checks that the stored user_id is already agent8 and that exactly one notice mentions "when the last call ends". After a DISCONNECTED event, the operations should become "unregister" followed by "register agent8@vexto.test…", and the accountId should be new.

The change also adds restartWhenCallsEnd, which forwards to restartForSettings. The page test expects the restart warning's Save to wait for the live call too, so how the page calls it still needs a look.